Turning a key press into the one-character text that field and list handlers compare currently lives as a static method on the document list box. Editor forms, the search field, the search result list and the tag field all include the list box header just for that. The helper should sit in the shared kit, so these components stop depending on the document list.

Today EditFieldsHub::keyPress calls BVListBox::keyText to map the key code, modifiers and text into one character. Its doc comment lists arrows as 28..31, Enter 3, Return 13, Tab 9, Backspace 8, Escape 27, Delete 127, Ctrl with a letter as that letter, and otherwise the key's text. The same call is made by BVSearchResult, BVSearchField, the tag field filter and the edit form's field filter. So each of them pulls in doclist/bvlistbox.h for a function that has nothing to do with list boxes. I'll move the function as it is into a small kit header, KeyText::of, and drop the static from BVListBox. The other choice, keeping a forwarding static on BVListBox, would leave the dependency in place. The mapping must not change. In this file that means the modifier guard still runs first, and an empty result still returns false.

In this file I also drop the bvrename.h include, which probably goes unused, and include canvas.h from kit/ instead of mainwindow/. That needs a check that the header really lives there now. The FieldRules comment that points at BVListBox::keyText should point at the new name. BVListBox itself probably still needs the mapping for its own keys, so it has to call KeyText::of too. A test should pin each mapping from the doc comment, for example Backspace giving character 8 and Ctrl+A giving "a".